The 3D chart's main title gives the wrong line length. It claims the line runs from the grid offset to electrode count times spacing, so 24 electrodes at 2 m read "0 - 48" instead of "0 - 46". It also ignores surface grids, boreholes and lines whose electrodes start beyond the offset. The title should state where the electrodes actually stand, from the first column in use to the last. Separately, after the first save of a new sequence the title still shows an empty file name ("<  >"). It should show the saved file's name straight away, without a rebuild of the chart.

FillGraph builds the main title inline. The start is the text of XGridOffsetLblx. The end is ElectrodeCount times DX plus OffsetX, run through FormatGeneral, followed by the file name taken from the sequence's FileName. That end is one spacing too far, because n electrodes span n − 1 gaps. On a surface grid the count is every node, so 12 by 8 at 5 m gives a line far longer than the 55 m the twelve columns cover. For boreholes the count is not an along-line quantity at all. A line whose first electrode sits on column 3 also reports the bare offset as its start, when the electrodes really begin further along. The title is only written inside FillGraph, so a save that sets FileName for the first time leaves the old "<  >" on screen until something else rebuilds the chart.

The right quantity is the x span of the node columns that hold an electrode. I want the grid to answer that: take the first and last used columns and return their positions, offset included. I start both bounds at OffsetX so an empty sequence reads "0 - 0"-like rather than garbage. How the grid's used-extent query treats empty and partial grids still needs a look. The fixed tests show that the existing sequences now read "0 - 46" and "0 - 47" instead of 48. The new cases work out as 47·5 = 235, 11·5 = 55, two boreholes 10 m apart giving 10, and columns 3 to 10 at 2.5 m past a 20 m offset giving "25 - 42.5". That last one means the positions count columns from one, and the number formatter must print 42.5 without trailing zeros, so I format both bounds with FormatHash2 rather than mixing label text and FormatGeneral.

I move the title into its own const method, GraphTitle, so FillGraph and the save path build the identical string. For the save, I could call FillGraph again, but that rebuilds every subset from the ticked list just to change one string. It would also collide with a running animation. Instead, ShowGraphTitle sets the main title and asks the chart for tdReinitAndReset, so the new text is actually repainted. It returns early when there is no current sequence or AnimationRunning is set. The animation shows no titles, and its end rebuilds them anyway, so writing one mid-animation would put text back where it should not be.

SaveCurrent calls ShowGraphTitle after the sequence is stored and its list entry is remade. This is the one place a first save changes FileName. Later saves under the same name redraw the same title, which is harmless. Other places that rename a file, such as save-as going through a different path, probably need the same call, and I should check that they route through SaveCurrent.

The tests should pin the extent for a plain line, a surface grid, a borehole pair and an offset line whose columns start late. Each case gets a message naming it so a failure says which layout broke. For the save, the test makes a new sequence, copies a dipole-dipole line into it and shows the graph page. It asserts the title first ends in " <  >". After a save to first.sqz, it checks FileName, checks that the title reads "0 - 46 < first.sqz >", and compares a grab of the title area before and after. That comparison catches a title string that changed without a repaint.